Answer structs such as OAuthTokens and TokenVerification build their output with nlohmann's ordered_json, while decoding already goes through the project's own core::json. Headers therefore pull in nlohmann directly, and the codebase juggles two JSON types. I want every to_json answer to use the project's JSON type, with the same fields and the same null handling.</want>

Right now this header includes nlohmann/json.hpp and declares OAuthTokens::to_json and TokenVerification::to_json as returning nlohmann::ordered_json. The sibling headers do the same for OwnedChannel, QrAuthStart, the reporting records and the setup and status results. The shared helper core::value_or_null also returns ordered_json, so optional members come out as ordered_json values. Decode functions already take core::json, so a value read in and a value written out have different types. I'd rather switch every to_json signature, its definition and value_or_null to core::json, and include core/json.hpp instead of the nlohmann header, than keep ordered_json and convert at each boundary.

The risk is member order. The old helper comment says records keep their order through ordered_json, and the OwnChannels test compares dump() against literal strings. So I still need to check that core::json keeps insertion order, or some expected strings will change. Absent optionals such as refresh_token must still dump as null. Tests that say `using nlohmann::json` should move to core::json. A test should pin the dumped key order and the nulls for tokens with and without a refresh token.